In the system editor, changing a system's count (for example from 2 to 5) does not mark the project as modified, and the test even expects that. Any real edit should mark the project modified. Fields the user leaves alone must keep their stored values and must not mark it modified.

Today FieldBinding::storeFieldsToParameters parses the text of every bound field. It writes the parsed number back whenever it parses and the field is not blank. A stored value with more decimals than the field shows, such as a file's 0.945 shown as 0.94, is therefore cut to the shown value merely by opening and closing the editor. That is a false change. My guess is that this noise is why the count case was pinned as "not modified" rather than treated as the real change it is. I want store to skip any field whose text still equals what loading would put there.

To guarantee that load and compare use exactly the same formatting, I am moving the FormatNumber call from loadFieldsFromParameters into a shared shownText helper. I prefer this to comparing parsed numbers within a tolerance, because the field's resolution already defines what "unchanged" looks like. Empty fields still keep their parameter. If a user retypes the exact shown text, the full-precision value also stays. The test flips the count case to expect modified. The other cases keep their expectations, and they should still hold once the count path is wired up, which still needs a look.